The editor-related and password checks in the grid's combo and cell helpers pass raw display column and row numbers to the event hooks. The neighbouring code has begun distinguishing stored columns from shown rows. When columns are moved or hidden, or rows are filtered or grouped, the hooks may describe the wrong cell. Combo lookups and password masking should apply to the cell the user actually sees.

GetComboIndex and SetComboIndex already read and write the cell through GetCellEx and SetCellEx with StoredColOf(ACol) and ShownRowOf(ARow). Right before that, though, they call DoGetEditorProp with the bare ACol and ARow. That is the call that fills GetComboItems. The editor-property event and the cell access can therefore disagree about which cell is meant, and the item list may belong to a different column. IsPasswordCell has the same problem: it passes plain ints to DoIsPasswordCell.

In the painting and printing code, DoIsPasswordCell is now called with StoredColOf and ShownRowOf. This file should match that convention, so both hooks should get StoredColOf(ACol) and ShownRowOf(ARow). Converting inside the hooks instead would break the callers that already convert. Whether the int overloads of these hooks still exist needs a look. A test should reorder or hide a column, set per-column combo items and a password column, and check that the index lookup, the assignment and IsPasswordCell all follow the visible cell.